When the program is started a second time while it is already running, the second start builds its whole startup first (splash, main window and the rest) and only then quits. It also does nothing to bring the running window forward, so the user sees no response. Instead, a second start should quit straight away and ask the running program to show, restore and raise its window. A start meant to be minimised should ask for nothing. Separately, the program should remember where its windows were between runs, along with Always on top and whether the clock shows.

Today `startUp` calls `m_instanceLock.acquire()` first, but it only uses the result at the very end with `return first || !m_instanceLock.anotherInstanceRuns()`. A second start therefore creates the splash, the main window and the player check before it gives up. Nothing tells the running copy that the user tried to open it. I want the check at the top. If the lock is not ours and another instance really runs, I send a window request over the hand-over socket (`InstanceHandOver::requestWindow` on `defaultSocket()`, waiting up to 3000 ms), print a note to stderr if nobody answers, and return false. When `startsMinimised(m_arguments)` holds, I skip the request, because a minimised start wants nothing shown. When the lock was not acquired but no other instance runs, startup goes ahead as usual. The end of the function then simply returns true.

The first instance has to listen. Once startup is done, and only if `m_mainWindow` exists, I connect `windowRequested` to the window's new `showRequested`. I wrap that connection in `guarded`, which is why the action_guard header is needed. Then I start listening. If listening fails, the program still runs, and I print the socket name to stderr so the user knows later starts cannot reach it.

For places, the main window gets two hooks in its services: one reads a single stored value by name, the other stores several values at once. I point both at the settings key path with `\places` appended, using `ReadRegValue` and `WriteRegValues`. Because values are batched, one store call can save the positions, Always on top and clock visibility together. Tests should cover these cases: a second start returns false and sends no request when started minimised; a first start listens; and with the fake places map, stored positions come back as expected and are kept on the available screen area.